A timer's start or duration can be set to text that Generate later refuses. Examples are a value past the largest float, or one nearer 0 than any double. The property editor should refuse such values when they are typed, with a named timer message, and leave the document unchanged.

Today IsFiniteFloatText and IsUnderflowingFloatText live in the pasted-key checking file. Only the Decimal rule's Refusal uses them, and their test sits in the value-safety tests. The property editor's own checks cannot reach them, so a typed timer value has no refusal of its own. I am moving both functions next to LayerSizeRefusal in the property-check header and adding a helper there that returns the two refusal texts. Refusal's Decimal case then calls that helper instead of repeating the wording. That removes the regex, algorithm, cmath and utility includes from the pasted-key file.

The editor gets a new code PROP_ERR_TIMER_VALUE at 15 with the message "timer_action <name>". PROP_ERR_NO_ROWS moves to 16, and PROP_ERR_LAST_STORED rises to cover the new code. The existing float-text test moves into PropertyTextChecks, renamed but with its checks unchanged. The error-text table needs 15 and 16 updated. The refusal cases should pin a too-large float and an underflowing constant on a timer's start.